Desktop widgets do not follow their screen. If a monitor moves in the layout, changes resolution or scale, or the primary screen changes, widgets stay where they were drawn. They can end up off the screen or on the wrong one until a screen is added or removed. A widget whose own screen is missing should wait wholly visible on the primary screen. Its saved place must stay as it is, so it returns there once its screen comes back or has room again. The choice of screen and frame should also be covered by tests that need no real display.

Today the host finds a widget's screen with screenNamed, which looks through QGuiApplication::screens() by name and falls back to primaryScreen(). Positions are rechecked only when a screen is added or removed, and only through a queued placeAll. Nothing listens for a screen's geometry or DPI changing, or for primaryScreenChanged, so a moved or rescaled monitor leaves widgets where they were. Because that logic is tied to live QScreen objects, there is also no way to test it without a display.

I want a pure function, WidgetPlacementFile::shown, that takes a placement and a plain list of WidgetScreen values (name, geometry in points, primary flag). It returns the index of the chosen screen and the frame on the desktop. It picks the screen named in the placement, then the primary one, then the first in the list if none is marked primary, and gives nothing for an empty list. The size comes from WidgetMetrics::size for the family. The position is pulled onto the screen by the existing clamped, working in screen-relative coordinates, and then offset by the screen's top-left. The placement itself is left unchanged, so a widget pushed aside by a shrunken screen goes back when space returns. On the host side, connectedScreens builds the list. Each screen's geometryChanged and its logical and physical DPI signals, plus primaryScreenChanged, all trigger a later re-placement. keepWhereDropped should also clamp with the family's metric size, not window->size(), so that dropping and showing agree. The header comments should say points rather than pixels.

There are edge cases to handle. A screen list may come in any order, which is why an index is returned instead of assuming the primary screen is first. Screens may have negative origins. A screen can be smaller than the widget, and then clamped keeps the top-left corner on it. A placement naming a missing screen may land on a non-primary fallback, moved onto it.

The test should be a table covering a widget at its stored place, a widget on a named second screen, that screen listed first, and names swapped between geometries. It should also cover a primary screen moved up and left, a shrunk primary where only x moves (to 1280 − 364), a missing screen with a large and a small primary, no primary at all, and a large widget taller than its screen. A final check confirms that an empty screen list yields nothing.